Several download test files each carry their own private copy of the same small file-reading helpers, and a new loopback-server test file for the download needs them too. The copies have already drifted: one folder-listing copy returns nothing for a missing folder while another would throw. I want every test that reads back a saved file or lists a folder to use one shared set of helpers. That way the tests agree on what reading a file and listing a folder mean, and the next test file does not paste a fourth copy.

This nginx download test file defines its own `contentsOf`, which opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses it in several places: in the server wrapper's `log()`, which joins access.log and error.log, in `statuses()`, which parses the access log for the status code after each GET, and in the tests that compare the saved file against `song_`, against the changed or shorter file, or against "old contents" after a stop. The song-download test file and the CLI save test file each have the same `contentsOf`, plus a `filesIn` folder lister. Those two listers already differ. The CLI one returns an empty list when the folder does not exist, and the song-download one iterates straight away.

The need comes from duplication. I am adding a loopback-server test file for answers the simulator cannot produce. Those are a 206 that covers only part of the file, a short rest, and a chunked reply that breaks off. It needs the same two helpers. Rather than paste them a fourth time, I am moving them into a shared test-support header under `testing_support`, next to `SimLauncher` and the case table. They will be named `fileContents` and `fileNamesIn`.

In this file the change is mechanical. I include the support header, drop the local `contentsOf`, and add using-declarations for `fileContents` and `fileNamesIn`, the same pair every other test file pulls in. Every call site switches to `fileContents` with the same arguments. That covers `log()`, `statuses()`, and the content checks in ABrokenConnectionResumesToTheServedBytes, AFileThatChangedMeanwhileIsFetchedAgainWhole, ARestPastTheEndStartsTheFileAgain and AStopAtTenOrNinetyNinePercentLeavesNothing. `writeFile` stays local because only this file writes fixtures that way. `savedFolder()` keeps whatever it does now, and I still need to check whether it should lean on `fileNamesIn` as well. I could have left each file its own helpers and only added them to the new file, but that keeps the drift. I could also have shared only `contentsOf`, but the folder listers are where the copies have already diverged.

The edge cases are in the shared behaviour. `fileContents` must stay binary-safe, because the tests compare MP3 bytes and the cut-point halves exactly. A missing file should probably still give an empty string, as the old stream-based version did. `log()` concatenates error.log, which may not exist when nginx logged nothing, and a throwing reader would hide the real failure message. For `fileNamesIn`, the CLI tests list a directory the command is supposed to create, so the shared version probably needs the `fs::exists` guard. The CLI save tests relied on the names coming back sorted, so sorting has to stay too. I still need to confirm that the song-download callers are fine with a missing folder giving an empty list instead of throwing. In those tests the folder always exists, so nothing should change for them.

No new assertions are needed here. These tests should pass unchanged, and their expectations on content and status sequences, such as {"200", "206"} and {"200", "416", "200"}, pin down that the shared reader returns the same bytes the local one did. The new loopback tests then exercise the helpers from a fresh file. They check that a partial 206 leaves the folder empty and that the resumed or restarted file equals the whole song. The build file also needs the new test registered, and the support header added to whatever target these tests link against.